Several rule-file readers each parse numeric fields and build "number out of range" messages in their own way. This file's port-entry reader does its own two-pass integer read, with a separate fallback for whole numbers beyond 32 bits, and then formats its own range-refusal text. Other readers do the same with small differences. The goal is for every reader to accept the same numbers, refuse the same ones and word the range refusal the same way, so that a value behaves consistently wherever it appears.

Today Number reads the text twice through Str_To_Int_Def, with defaults 0 and 1. When the two results differ, the text did not parse. In that case it tries Decimal_To_Int64 for values beyond 32 bits and returns bad if that fails or if the result fits in int. It then works out lo and hi from bits and sign and calls Refuse, which formats LT(5466) itself with the file, the two-digit port, the entry, what, the value, lo and hi. The same pattern of reading a number, bounding it and formatting a range text is repeated in the SNMP trap, OPC UA client and server readers. A shared common/field_numbers.h now takes over from the per-module iiot_field_numbers.h.

I'll have Number ask Field_Bits for the range and read the text once with Read_Field. That returns a state: Not_A_Number maps to bad, Outside maps to Refuse, and otherwise I return v.value. This drops the double-parse trick and the climits include. Refuse will pass its five leading arguments to Field_Range_Text with text 5466, so the bounds are formatted the same way as in the other readers.

The edge cases are what a test should cover. Values just outside 32 bits must still be read and then either taken by a 32-bit unsigned field or refused. Negative input to an unsigned field must be refused. Text that is not a number must give bad, not a refusal. The message must still carry the port padded to two digits and the lo and hi bounds.